Lifting a finger after an edit renders the whole board into a screen-sized texture. A part touch does this twice, and the cost grows with the number of parts on the board. Yet that picture is only used when the saved-circuits list opens to refresh the open circuit's thumbnail. Finishing a touch should cost little more than saving. The thumbnail should still show the board as it lay after the last edit, even if the user has since zoomed or scrolled away. Marks drawn over the board should stay out of the picture.

Today `take` checks that the board covers the screen and then calls `render` with the container. `render` reuses `_picture` only when nothing else holds it and its size matches the visible size. Otherwise it makes and retains a new `RenderTexture`. It then hides parts tagged `Trash::kLeavingPartTag`, clears the texture and visits the container. `refreshThumbnail` later scales `_picture` down and saves it. When the save finishes and no newer picture has been taken, the callback releases `_picture`. So every finished touch pays for a full board render, often for nothing, and the texture is allocated again after each refresh.

The cost lies in drawing at the wrong time. At touch end all I really need is where the board was: the container's position and its X and Y scale. So `take` will record those, set a `_pending` flag and bump `_serial`. The actual render moves into `draw(board)`, which runs only when a thumbnail is wanted. By then the user may have zoomed out to leave the board. So `draw` saves the container's current position and scale, puts back the recorded ones, renders, and restores the current ones. The user never sees the jump because it all happens within one call. `draw` returns nullptr when nothing is pending, and `refreshThumbnail` takes the board and returns early in that case.

I could keep rendering at touch end and just make it cheaper. The code already tries that with the refcount and size checks. But any render at all still scales with the part count, so deferring is the real fix. With deferral, one texture is enough. I will create `_picture` lazily in a shared `renderContainer` and keep it, instead of releasing it after each refresh. When the refresh's save completes, the callback now clears `_pending` rather than releasing the texture. It still does this only if `_serial` is unchanged, so a picture taken while the file is being written survives for the next refresh. While hiding leaving parts, `renderContainer` will also hide children tagged `kUnpicturedTag`, so marks over the board stay out of the thumbnail.

`addSavedCircuit` needs a picture at once to write a new circuit's thumbnail. So `render` will take the scroll view, record the container's state like `take` does, and draw immediately. The call site in the scene changes from passing `getContainer()` to passing `_boardView`. `showSavedList` now passes `_boardView` into `refreshThumbnail`. The header will need `draw`, `pending()`, the new members and the tag constant. Those still need writing, and any other caller of `picture()` needs a look.

Edge cases. A board that does not cover the screen still leaves the earlier pending state alone, because `take` returns early. Before the first picture is taken, `_picture` is null, and creation can fail; `renderContainer` returns in that case. I am dropping the size check, so I should think about whether the visible size can change while the texture lives. Restoring the container after `draw` has to happen even though the render itself draws nothing on screen.

The tests should pin down the following. After a tap, the snapshot is `pending()`. Two draws after two taps return the same texture, meaning it is drawn over rather than made anew. A take during a refresh keeps `pending()` true once that refresh's save ends. A second refresh clears it, after which `draw` returns nullptr. The trash test should save what `draw` returns, so leaving parts are still checked. The benchmark should time the whole finished touch (commit plus take) against a bare commit, and time the draw separately, up to 10000 parts.